The row-header captions in the report-format compare table are taken from menu titles. When a title carries an access-key marker, the caption should not keep it. A single "&" only marks the access key and should disappear. A doubled "&&" stands for a literal ampersand and should appear as one "&". Today there is no check that these captions are cleaned this way, so a stray ampersand or a lost literal one could reach the displayed table unnoticed. The wanted outcome is that captions built from menu titles read exactly as the user sees the title text, with no access-key markup.

The report-format block (ReportFormatCompareRows) fills the table's captions through a LabelSet that combines a lookup function with the list of ids from CompareCaptionIds(). The existing reportFormatRows test drives the block through CheckBlock and compares rows and lines. It never feeds caption text containing ampersands, so nothing pins down how access-key markup is handled. Since the captions come from menu titles, the escaping rules for menu text apply. A lone "&" is a mnemonic marker and must be dropped. "&&" is an escaped literal and must collapse to a single "&". The production path probably needs a look to confirm that it strips markers and does not just remove every ampersand, which would wrongly lose the literal one.

I want a focused test rather than relying on real resource strings, so the expected output stays deterministic. I supply a LabelLookup lambda that returns, for every requested id, the text "&Re&&port " followed by the id, in a KeyedCollection. That one string covers both cases at once: a leading marker that must vanish and an escaped pair that must survive as "&". I run the block with RunBlock(ReportFormatCompareRows, 0, 1, pair, ...) on a fresh ComparePair. Then I assert three table cells on different rows and columns, (1,0), (2,1) and (3,2), which hold "Re&port 27010123", "Re&port 27010125" and "Re&port 270101251". Checking several cells guards against only the first caption being cleaned.

Alongside this, I reflow the long QStringList in the reportFormatRows_data row to one entry per line. It is purely cosmetic and leaves the data unchanged. The new test method also has to be declared among the private slots so QtTest picks it up.